The test ASentInvoiceKeepsTheVatNumberItWasIssuedWith does not check what its name promises. The second invoice's due date is set on the in-memory object but never stored, so the invoice being sent may not be the one the test describes. The client check compares against a snapshot taken before the buyer's VAT number changes, which says little about whether sending old invoices disturbs the client. The test should show that re-checking old invoices leaves the client's current VAT validation state untouched after the number change.

Right now the test builds a second invoice, "REK-250315/9", and sets its due_date to 2025-03-29 only on the local Invoice. Nothing writes that field back. Its lines are copied from the first invoice under the new id, but anything reading the invoice from the model still sees the original due date. I will add an invoice_model().update call limited to "due_date", so the stored record matches what the test intends without touching other fields. Later, status_before is read from client_model before change_buyer(kNewNumber) and compared at the end. If changing the number probably resets or re-derives the client's validation fields, that baseline is the wrong one. It measures the buyer change, not the effect of sending invoices issued under the old number.

So I will take the snapshot right after change_buyer, as a full clients::Client, and compare against that after the sends. Checking only vat_validation_status is too narrow. A send that re-runs VIES for the old number could also overwrite vat_validation_checked_at or transaction_vat_type while leaving the status string the same. I will compare all three.

The remaining assertions stay as they are. These are the XML still containing DE123456789, exactly two VIES checks with the second one for "123456789", no evidence recorded for the new number, and the per-invoice evidence counts. Together with the wider client comparison, the test pins down both sides. The old number is still used for invoices issued with it, and the client's state for the new number is left unchanged.